The unit tests for the simulator's Behaviour class repeat much of what the end-to-end wire tests already check. They cover forced login and command results in order, the profile and password check, and automatic replies to commands such as call_hold. Keeping two copies of the same checks makes every behaviour change cost twice and hides which cases only the unit level can reach. The Behaviour tests should be cut down to what the wire tests do not exercise, while keeping those remaining cases clearly covered.

Right now there are two Behaviour tests. The first walks through login handling. With no profiles, any credentials get "ok". It then checks a matching and a wrong password, and a password change with SetProfile. It queues a lasting "failure" and a one-shot "mailbox_locked" to check that the one-shot wins first and the lasting result follows. It also checks kNoAnswer and LoginAuto. The second test checks the reply shape for call_hold (id echoed, result ok), one-shot and lasting ForceResult, heartbeat, ResultAuto, a request without id, quit, and a request with an empty command.

Most of this now runs through the wire tests. Forced login results, forced command results and the basic profile check are driven end to end over the real connection. Keeping the same orderings at unit level means a change to the forcing rules has to be fixed in two places, and nothing is learned from the second copy. I want to keep only the cases the wire tests do not reach, and I'll say so in a short comment above the test so the gap stays visible.

The cases that stay are these. First, a password changed by a second SetProfile call for the same profile: the old password must now give "password_invalid" and the new one "ok". Second, a one-shot kNoAnswer on login: the reply carries answer false, and the next hello gets "ok" again without any LoginAuto. That shows a one-shot force is used up on its own. Third, a request with no id: the reply fields are just the result, with no id pair. Fourth, quit: no answer, and close_after set. Fifth, a request whose command is empty: no answer and a non-empty problem. These are hard or awkward to provoke over the wire. Quit ends the connection, and a malformed packet or a missing id is not what the client under test normally sends.

I could keep two tests split by topic, but what is left is small and spans both areas. One test whose name lists what it covers reads better than two near-empty ones. I'll also stop reusing one mutable Reply variable and give the quit and empty-command replies their own const names. That way each assertion plainly refers to the reply it came from.

Edge cases to keep in mind: the empty command must still count as a problem rather than falling through to a default "ok". After the one-shot kNoAnswer, the login must not stay silent. Both are pinned by the remaining assertions. I'm deliberately giving up unit-level checks of one-shot-over-lasting ordering and ResultAuto. Before removing them, I should look once more at whether the wire tests really drive those paths, since the comment will claim they do.

Nearby, the test harness is getting stricter. The muxsim process wrapper now expects a zero exit status at end of input, which also catches sanitizer reports in the child. The TLS server joins finished session threads when a new connection is accepted. Neither needs anything from this file, but together they make the end-to-end runs a more trustworthy place for the checks I'm moving out of the unit tests.